When the panel's event log is a full ring, its start moves with its end, so the copier cannot see that the panel has overwritten records it has not read yet. Those records are lost without any note. The copier should detect this, note how many records were lost, and carry on from the oldest record still held.

Today both Checked and TakeUnchecked just assign FWindow = *FSeen. MayBeFull treats a start == end window as possibly full only while FPosition.Fresh is set. After a lap, the indices of a full ring look unchanged, so an overrun is invisible. I will add a TakeWindow helper, used in both places. When the capacity is the same, the new window has start == end and the index is inside the capacity, it adds up the records still waiting and the records appended since the previous end (a Distance in the ring). If that total exceeds the capacity, it notes the loss with FActions.Note, moves FPosition.Index to next.Start, resets FAttempts and calls Moved().

If the total exactly fills the ring and the position sits at the end, the whole ring is still unread, so I need an FLap flag that MayBeFull honours alongside Fresh. OnRecord should take an unchecked window when there is no last record to check against. A test should pin that a lapped full ring produces a note and copies from the new start.